The sync command builders for journal and expense entries take a long run of positional arguments: several ints, several strings, and a trailing delete flag. Calls such as DoJournal(46100, 100, 200, p1, c1, {}, "a", false) cannot be read without looking up the signature, and it is easy to swap two values without anything catching it. Callers should be able to name each field they set, and deleting an entry should read as its own clearly named operation rather than as a boolean at the end of a create call.

In this benchmark, every command is built with SyncCmd::DoJournal from a date, a start time, an end time, the person and cost SIDs, an empty category, a text and false. The date and the two times are all ints, and the SIDs and text are all strings. A swapped pair would compile without complaint and would only show up as wrong sync data. The trailing bool also means the same call either creates or deletes an entry, so a delete call has to pass dummy values for fields it ignores.

I want the builders to take a struct filled in with designated initializers. Named fields make each call read plainly and let callers leave the category and other unused fields out. I also want separate DoJournalDelete and DoExpenseDelete builders. The other call sites in the tests and benchmarks have to move to the new form as well. A test should check that the record key is still the same: the same person, date and start time for a journal entry, or the same person, cost, date and number for an expense, must still count as the same record, and a change in the person, start time, cost or number must make a different one.